A few statements in ScoreTable::AddCounts, and matching lines in the CLI shard test, run past the project's line-length limit or are wrapped in an awkward way. They should be rewrapped to fit the limit, so that the formatter's check passes and the code reads cleanly. Behaviour must not change.

In AddCounts, the check that rejects an unknown counts-file version keeps the `if` and its `return FileStatus::Format(...)` on one line that is too long. The END check's error call hangs its arguments under the opening parenthesis and splits the message concatenation over two more lines. In the CLI test, an ASSERT_EQ on the merged run's exit status and the `again` assignment also run past the limit. I rewrap them the way the formatter would: the return goes on its own line under the `if`; the Format arguments start on a fresh line with path and lineNumber together and the whole message on the next; the test lines break before `3` and after `=`.

The message strings, the conditions and the status values stay exactly the same. Only whitespace and line breaks change. That means no new test is needed. The existing test should still find "is in more than one counts file" and expect status 1 for the duplicate shards. Any test that checks the END or version messages probably still needs a quick run to confirm the text is unchanged.